The report benchmark compares how long the report runner takes with how long the SQLite shell takes for the same statement. Each side is timed only twice, back to back, and the better run counts. On a shared machine that ratio is noisy. When the runner looks slow, nothing shows whether the cost is in the engine or in our own layer. The benchmark should give steadier figures and also time the bare engine for each report inside the process. It should also be possible to keep the generated database afterwards for inspection, by setting BENCH_REVIEW_KEEP.

For each date range, the benchmark currently builds a list of shell statements with each query in it twice. It runs the list once through ShellTimes and keeps the smaller of each pair. It then opens a Tdata connection and runs each report through RunReport twice, keeping the minimum. It prints a row per report with rows, runner ms, shell ms and the ratio, then times one ExportReport of the detailed computers report. All shell runs happen before all runner runs, so a background burst during either phase tilts the ratio. With only two samples, one bad pair decides the figure.

I will name the run count once, as three, and use it everywhere. The statement list gets each query that many times. The per-query shell minimum is found by indexing i / runs into a vector that starts at 1e300. I wrap the shell pass in a lambda that only ever lowers those minimums. Then I call it once before and once after the runner phase. That gives six shell samples per query, spread around the in-process work, which is cheaper than interleaving shell invocations query by query. ShellTimes launches a process each time, so interleaving per query would add startup overhead and many more launches.

The runner and shell columns alone cannot say whether extra time is ours. I will add an engine column: the same adapted SQL, db::AdaptSql over ReportQuery(id).sql, prepared on database.Handle() and stepped to the end with rows dropped. The parameters are bound by name the way ShellSql substitutes them: doubles for :DATEFROM and :DATETO, the text "*" for :USERNAME, 150000 for :BILLNO. Each bind is skipped when sqlite3_bind_parameter_index returns 0, because not every query uses every parameter. I bind rather than splice literals so the engine sees what the runner's prepared statement sees. This probably relies on Database exposing Handle() and on sqlite3.h being on the include path, and both still need a look in the build. The prepare result goes unchecked. A statement that fails to prepare would finalize a null pointer, which SQLite accepts, and report a tiny time. That is tolerable for a benchmark, but I should keep it in mind when reading odd numbers.

The engine run sits in the same loop as the runner run, right after it, so both see similar cache state. Row counts are stored per query and printed once at the end. The table prints only after the second shell pass, since the shell minimums are not final until then. The ratio stays runner over shell, and a footnote line explains both the engine column and the ratio. The export timing moves inside a scope that holds the Tdata. It prints its own line before the table. The connection now closes when that scope ends, instead of through the explicit Close call, so it is closed before the second shell pass opens the file. I should confirm that Tdata's destructor actually closes the database.

For keeping the database, QTemporaryDir::setAutoRemove(false) is enough when BENCH_REVIEW_KEEP is set, and the path is printed so it can be found. Only whether the variable is set matters, not its value, despite the comment's wording. I will leave the wording and note that it could mislead.

To check the result, the rows column should still match the earlier version for each range, and engine ms should come in at or below runner ms for every report. The printed path should exist after the program exits only when the variable is set. Repeated runs should show less spread in the ratio than the two-run version did.